Reminder lookups across many events spend their time converting local readings to QDateTime and back, and each conversion waits on a shared lock. Callers that only need the instant in epoch milliseconds should get it cheaply, with the same pass and gap rules.

Today localDateTime works out the instant but then builds a QDateTime from the date and time again on most return paths. For gap readings, afterGap also returns a QDateTime, even though its arithmetic is plain epoch milliseconds. The reminder search in NotSpecifiedEvent compares against `now` and caches whole QDateTimes, so every event pays for conversions that serialize across threads. I'd rather not add a second copy of the pass and gap logic beside the old one. I'll move the body into a header-declared localMoment that returns std::optional<qint64>, with nullopt for an invalid date or time. afterGap becomes a qint64 subtraction. The two early "before <= offset" returns merge into one after the branches.

localDateTime then becomes a thin wrapper. It calls fromMSecsSinceEpoch on the result, or falls back to QDateTime(date, time) so an invalid input still gives the invalid value it gave before. The repeated-reading check still builds one QDateTime to confirm the earlier pass. Tests should pin down the repeated-hour first pass, a reading in a half-hour gap landing later by the same amount, and invalid input giving nullopt. The reminder cache, ReminderAnswer with a lazily built localTime, has to move to milliseconds alongside this.